When a connect goes through the SQLite ODBC driver, the connect plan checks that the database file exists but then discards which file it found. Code that runs after planning has no way to learn which database file the SQLite driver will open. The plan should carry that file, and leave it empty for other drivers or an in-memory database, so later steps can use it without re-parsing the connection string.

Today RequireDatabaseFile asks SqliteDatabaseFile for the file from the connection pairs and the driver setup. It returns early when there is no file, the file is empty, or it is ":memory:". Otherwise it throws DbError with ProviderFailure if the path is not a regular file. The resolved path is already in hand at that point, but the function returns void, so PlanConnect drops it. I will have the function return the file as a std::string and store it in a new ConnectPlan field, SqliteFile. Recomputing the path in a second helper would repeat the driver and setup logic and could drift from the check.

The three skip cases return an empty string, which the field's comment spells out: another driver or an in-memory database. A non-empty value therefore always means the file passed the regular-file check. Any callers that build a ConnectPlan by hand probably want a look, though the field defaults to empty. Tests should cover these cases:
- an existing SQLite file ends up in SqliteFile
- ":memory:" and a missing or empty database give an empty field
- a non-SQLite driver gives an empty field
- a missing file still throws the same message